Printed and exported calculation reports carry no date, so a printout cannot show when a pile calculation was made. The run should record the day it was made, and reports should print it ("Data obliczeń: DD.MM.YYYY"). The engine itself should keep reading no clock. The program that starts a run supplies the date, so the same inputs still always give the same result and tests stay reproducible. Callers that pass no date must keep working unchanged, and their reports simply show no date line.

Today `WejscieObliczen` holds the run's copy of the project, the separator and the converted optional values. Both `oblicz` overloads take only the project, the coefficient table and the separator (the inner one also the run it fills), and `utworz_wejscie` only the project and the separator. Nothing about when the run happened survives into `Obliczenia::wejscie`, and that is what the reports read. So a report has no date to print.

The obvious shortcut is to read the system clock, either in `oblicz` or in the report writers. I don't want that. The header promises that runs are independent, and the engine should be a pure function of its inputs. A clock read would make report tests depend on the day they run, and two writes of the same run could show different dates.

So the date becomes an input. I add a `data_obliczen` field to `WejscieObliczen` as an optional `std::chrono::year_month_day`, which needs `<chrono>` in this header. I thread it as a trailing parameter, defaulting to `std::nullopt`, through `utworz_wejscie` and both `oblicz` overloads. The defaults mean existing call sites compile and behave as before. The inner `oblicz` passes the date to `utworz_wejscie` when it makes the run's copy, so the stored inputs and the date travel together. The header comment should note that both overloads take the date last.

On the report side, a helper formats the date as day.month.year with two-digit day and month. It returns an empty string when the date is missing or not `ok()`, so an invalid date prints nothing rather than garbage. The date line is then omitted entirely when empty.

Callers that rebuild `wejscie` after a run, like the test helper `przyjmij_zmiany`, must pass the existing date through, or it would silently drop. The program that starts runs probably needs to supply today's date; that call site still needs a look. For tests, I pin a fixed date (14 March 2026) in the example runs and check that reports print "14.03.2026". I also check that a run without a date prints no date line.